The streaming handler holds the engine lock while the engine renders, so starting an effect means building its sequence and writing all its properties under that lock. Playing an effect should not have to wait on the render lock for the setup work. We want an effect's sequence to be built and given its full set of properties (boost, duration, repeat, volume, speed, spatial placement) before it ever joins the engine. Effects already in the engine should still be updatable by id.

Right now EffectProperties::apply takes the QuenraCore and an effect id. It calls the engine's per-id setters for boost (only when overridePatternBoost is set), max duration, repeat count, repeat delay, volume and speed. For the spatial transform it copies the transform out with property_spatial_transform_get, edits the height translation, the rotation angles and the additions, then writes it back with property_spatial_transform_set. Every one of those calls goes through the engine, so it only works on a sequence the engine already holds. The streaming handler is moving to sequences built outside the engine from a pattern's play model and adopted later, so these properties have to be writable on a bare qnc::Sequence.

I'll add an overload that takes a Sequence& and uses its own setters. It edits the transform in place through property_spatial_transform(), so no copy and write-back is needed. The existing engine overload becomes a thin wrapper: it looks the sequence up with sequence_get and applies to it. It does nothing for an unknown id instead of making several calls that each fail on their own. The header comment has to say so. A second copy of the setter list would drift over time, and this way both paths share one body. Tests should check that an adopted sequence with properties applied renders the same as one made and configured through the engine. They should also check that an unknown id leaves the engine untouched.